When a diff window opens but one of the two versions cannot be read, for example an image that fails to load, the launch still counts as a success. Callers and scripts that rely on the outcome wrongly see the comparison as shown. The outcome should be a failure when either side could not be read. A page of a paged document that fails to draw should not count, because the document itself was read.

Today Show_Diff_Form builds a TDiff_F, runs exec(), and then passes on only the next-pair request and reopen state. Nothing about whether the view managed to load both sides survives the window. So Launch returns Shown whenever Run_Diff reports Shown and the window appeared. I want the form to record, as the window closes, whether its view still held an unreadable version. It should reset that flag at the start of each call, so a stale value from an earlier window cannot leak into this one. A query function then exposes it, and Launch asks a Version_Unread hook to downgrade the result to Failed while keeping window_shown true.

I read the state after exec() and not at load time because the user may switch pairs inside the window. The view's Version_Unread looks at the image frames' Load_Error but ignores paged sessions. The hook plumbing that connects Last_Diff_Form_Version_Unread to Hooks.Version_Unread still needs wiring and a look. Tests should pin three cases: an unreadable image gives Failed with the window still counted as shown, a paged error stays Shown, and a missing hook changes nothing.